When I export a playlist or browse for a folder, the dialog opens wherever the toolkit picks, and the export file name is empty. They should start in my music folder, or home if there is none, and the export should suggest a name taken from the selected tree node.

Today ExportPlaylist calls SavePlaylist with an empty filename, and the save dialog gets no starting folder or suggested name. BrowseForFolder passes only an owner and a prompt to QFileDialog::getExistingDirectory. I'll add MusicDirectory(), which uses QStandardPaths' MusicLocation when that folder exists and QDir::homePath() otherwise. Both dialogs start there, and the export also gets a name built from the node. A "4-" node combines the parent text and its own, the slashes in it are replaced, and an empty or dot-leading name is made harmless.

Testing this means pointing HOME and XDG_CONFIG_HOME at a temporary dir, so the test helper header needs an RAII guard. It records whether each variable was set and what its old value was. A null value unsets the variable. Values are restored in reverse order, so setting the same name twice still gets back the original. The guard can't be copied, because a copy would restore twice. The tests should cover a default Music folder, no music folder, a user-named XDG folder, and a user-named folder that no longer exists.